Opening the file picker from a command field runs the pick in the background with its own hand-written wrapper to catch and log failures. Other screens repeat the same wrapper, and some have none. Background work should have its failures handled and logged the same way everywhere.

Right now `FileCommandField::openFilePicker` builds an immediately invoked coroutine lambda. It takes a `QPointer` to the field, which the body never uses, plus the task from `pickPath`. It awaits the task, catches `std::exception`, logs "Choosing a path failed:" with the error text, and keeps the result in a `[[maybe_unused]] auto running`. The settings, commands, category, unsaved-changes and program screens each repeat this pattern in their own way. Some catch and log, some only await with no catch at all, and the wording of the warnings differs.

I want one shared helper in `core/async` that takes a task, a description of the operation and an optional failure callback, and that owns the running task and the logging. Here the call site shrinks to handing over `pickPath(ableToPickDirectories)` with the text "Choosing a path". I expect the helper to still log a warning that names this operation, so the log stays useful. The unused `QPointer` goes away. The `QPointer` and `QtDebug` includes may now be unused, so I need to check them. The other screens switch to the same helper in the same pass. Where a screen used to keep a view model alive through a lambda parameter, it still wraps the call that way before passing it on. A test should check two things. First, a pick that throws is logged with the description and does not propagate out of `openFilePicker`. Second, a pick that succeeds logs nothing.